This test file defines its own plain reference scorer for cribbage hands over card numbers 0..51. It shares no code with the engine and checks it against published hand-score counts. The scorer sits in an anonymous namespace, so other tests cannot use it as an independent oracle, and the only other option is to copy it. Copies of an oracle drift apart and weaken the check. The scorer should live in one shared place that any test can use. It must keep the same behaviour, stay independent of the engine, and keep the published-distribution check passing unchanged.

Right now ReferenceScore is a local function. For fifteens it walks all 31 non-empty subsets of the five cards. It counts every pair. For runs it looks for the longest length from 5 down to 3 that has a subset of distinct consecutive ranks, and counts every subset of that length. A flush scores 5 when all five cards share a suit. When only the first four share a suit it scores 4, but not in the crib. His nobs gives a point for each of the first four cards that is a jack in the starter's suit. The card at index 4 is treated as the starter. Because the function is in an anonymous namespace, no other test can reach it.

I'll move it into a shared test-support header under tests/support. It goes in the kestrel::test namespace, and this file pulls it in with a using declaration, so the call sites stay as they are. I'm choosing a small support header over linking tests against some engine helper because the whole point of the oracle is that it shares no code with the engine. The header should include only what the function needs, probably nothing beyond the use of __builtin_popcount. That keeps it independent of osprey32.h. I'll copy the body word for word and not tidy it up, because changing the oracle while moving it would defeat the check.

The build probably needs the tests/support include path and maybe a new target, so that still needs a look. Since the function will live in a header, it has to be declared inline, or made a non-inline definition in its own source file. Otherwise it risks multiple definitions once a second test includes it. The existing test that compares against kPublishedHandCounts is the guard. If the move changes nothing, every count for scores 0 to 29 must still match. A second test that includes the header would confirm it links cleanly.